Two places that read a printer's driver description, the media list and the properties list, each fetch the PPD to a temporary file, open it and delete the file. They should share one way of getting a parsed description, so the two paths behave the same and stay in step.

Today mediaFromPpd does this on its own: it calls fetchPpdFile, returns false on an empty path, runs ppdOpenFile on the encoded path and then removes the temporary file. propertiesFromPpd in another file repeats the same five lines. I'm moving that sequence into one function next to fetchPpdFile. It returns the parsed ppd_file_t, or null when there is no path or the parse fails, and the temporary file is still removed right after the open. Both callers keep their existing null check and return false. The header declares it with a forward-declared ppd_file_s, so the header does not have to pull in the deprecated cups/ppd.h. The comment notes that the caller must ppdClose the result. I'm keeping fetchPpdFile public because callers that need hasNoDriver probably still use it.

The properties file no longer needs QFile, so I'm dropping that include. Behaviour should not change at all. A test should check that both paths still return false for a raw queue and that no temporary PPD file is left behind after the parse.